When the engine hits a fault after start-up, in the middle of play, it should stop cleanly. It should exit with code 1, log one "Qel Engine stopped: …" error line, and show one error box with the same text. It should not give the OpenGL advice that is only meant for a failed start. This has to hold whether or not the game folder has an entry file, so that players get a message that is accurate and not misleading.

I want a program-level test that proves a failure during play is reported as its own thing, and not as a start-up failure. The harness already lets me set environment variables and read the stub zenity log. I will inject a fault at frame 2 through QEL_TEST_FAULT_FRAME, with a run of 5 frames. Then I check four things: the exit code is 1, stderr has exactly one "[Qel][error] Qel Engine stopped: a fault made for a test in frame 2" line, no line mentions OpenGL, and exactly one error box appears with that text. The runtime hook that honours this variable, and the path that prints "stopped", probably still need wiring or a check on the engine side.

I loop over the "none" and "file" game entries because the two start paths differ and either could print the advice. To compare the box text, I need a helper that turns the single zenity call into "title: text" and returns an empty string when there are zero boxes or several. I add that as OnlyErrorBox in the test support, and the showcase test reuses it.